When the system cannot start a new thread, for example at the process limit or with memory nearly gone, the export window has to fail cleanly. Both filling the window and exporting to Excel should report a failure right away instead of hanging or crashing. The fill should show the archive-access message and the export should show its own failure message. A spreadsheet already on disk must stay exactly as it was. This matters because people keep working in these windows, and losing or corrupting an earlier export is not acceptable.

The export window's fill and its Excel export both do their work off the GUI thread. The background fill and the helper threads are also meant to handle a thread that cannot be started. A fill with no thread should fail at once without starting its work, and the helper threads should run their parts on the caller's thread. The export window itself has no test for this situation. Its fill returns a row count, and -1 presumably means failure. I want a test proving that a failed thread start reaches the person as the usual messages and not as a hang or an escaped exception.

The test I plan writes one customer, then places an earlier spreadsheet with known contents at Prova.xls, and checks that a normal fill gives one row. Then, inside a NoThreads scope, it confirms the export prompt, clicks cmdEsportaClick, and expects fill() to give -1. The message list must hold the export-failed message followed by the archive-access message, both Plain and in that order. The earlier file's bytes must be unchanged. That last check pins the point that a failed export does not touch the target at all.

A HangGuard wraps the test, because the likely way for this to break is waiting forever on a worker that never began. The guard turns that into a failure instead of a stuck run. I will need the headers for kExportFailedMessage and kArchiveAccessMessage, plus the support headers for NoThreads and HangGuard. If the export path currently swallows the failure or goes on to write, the window code will need a fix as well.